The per-board personality table does not give register 14 (the swing-table form) a default for the swing-coded boards 7592, 7621, 7668 and 7837. Whatever that register held before carries over, and on the 7621 and 7837 a leftover value can select the cubic tables. Each of these boards needs a defined starting value of 0.

Personalities() returns a table that maps each board number to a list of register/value pairs. These are presumably applied when that board is chosen. Board 7668 sets only register 31 to 0. Boards 7592, 7621 and 7837 have no entry at all. None of them touches register 14, which holds the swing-table form, so the value left from the last board stays in force. On the 7621 and 7837, a 3 there selects the cubic tables. I'll add {14, 0} to the 7668 entry and give the other three boards their own entries that set only register 14 to 0, with a short comment on what the register means.

I could reset register 14 everywhere, but other boards may use that register for something else. So I'm limiting it to the swing-coded boards. I still need to check two things: that boards with no entry really behave the same as boards with an empty override list, and that the order within the 7668 list doesn't matter. A test should select each of these four boards after putting 3 in register 14, and confirm the register reads back 0.